The GUI tests, the headless runs and the limits tests each spell out widget object names as bare string literals, such as "edtHousingRatio", "edtEccDebtRatio" or "btnCalcClosing". The same names repeat across many test files. A misspelling, or a rename on a page, is not caught when the tests compile. It only shows up at run time as a null widget or a failed lookup, far from its cause. I want every test to refer to page fields and buttons through one shared, compiler-checked set of names, so that a wrong or stale name breaks the build instead.

Right now the window tests look up widgets by string. They call typeAndLeave(mq, "edtHousingRatio", ...), field(ecc, "edtEccHousingRatio") and click(ecc, "btnCalcClosing"), and the panel test iterates tuples of three literals, "btnCalcClosing", "btnClosePnlClosing" and "pnlClosing". The headless tests build "--set" arguments by pasting the field name and value into one literal, like "edtEccCDownPayment=30000". The limits tests put "edtNumPmts" and "edtMortAmt" into their Refusal tables. The names are easy to confuse. The qualifier's ratio field is "edtHousingRatio" and the closing-cost one is "edtEccHousingRatio", while "edtAF" and "edtIIDays" on the same closing-cost page carry no prefix at all. A slip in any of them compiles cleanly. It then fails somewhere inside findChild, or in a JSON lookup that silently returns an empty string.

So I'll gather the names into one test-support header, namespaced per page: mq, ecc, amort, bw. Each test file includes it. Fields become objects with a .name member. I'm keeping room there for more per-field data later, probably labels or kinds, though that still needs deciding. Buttons and panels stay plain const char* constants, because the helpers only ever need their object name. A misspelled constant is then a compile error, and a page rename touches one place.

I considered just collecting the literals at the top of each test file. That would keep the duplication between the window, headless and limits tests, and those three files name the same ecc and bw fields. I also considered generating the names from the .ui or page sources. That is heavier than the problem needs, and it would tie the test build to page internals. One hand-kept header is the middle ground.

A few call sites need care. The tuple loop deduces std::tuple<const char*, const char*, const char*>. That only keeps working if the button and panel constants really are const char*, and the inner loop's initializer list of const char* has the same requirement. Where the code does QLatin1String(button), the constant must be a null-terminated char pointer. In the headless sequence, the set lambda currently takes one "name=value" string. It has to change to take the field and the text separately and join them with '=', or the constant can't be used. The BW headless run does the same join inline, and the JSON field lookups there need QLatin1String(bw::kMortgageAmount.name) in place of QStringLiteral. The Refusal tables keep a const char* field, so .name slots straight in.

Apart from the headers and the set lambda, I'm not changing behaviour. The window, headless and limits tests should keep checking exactly the same values and messages as before: 30 and 45 on the closing-cost ratios, 425 and 20 after the restart, and the same refusal texts. The clang-format reflow of the step table is only cosmetic. Other test files that still use literals need a sweep too; I should grep for "edt", "btn" and "pnl" strings across the tests.

Green tests are the main check, because every converted lookup must still resolve to a real widget. It would also be worth a small test that walks each namespace and asserts that every name is found on its page. That would stop a stale constant from surviving just because no test happens to use it.